The grid text control takes any integer as its ViewType. That is wrong, because the value is used in the layout as a height and a margin of 360 - 30 * V. A negative value such as -6 overflows the layout on every placement pass, and a large value such as 13 or 1000 leaves the layout strings empty. A saved form that holds such a value does the same harm when it loads.

Only the three enumeration values 0, 2 and 3 should be accepted, whether they are set directly or through the property interface. Any other value should be refused with error 380, leaving the current view type, layout and strings as they were. A saved property bag with a bad ViewType should load with the default instead.

Right now setViewType stores whatever it is given in viewType_ and notifies. Nothing checks it; at the next layout pass the value goes into the geometry as 360 - 30 * V for the field height and a margin. The existing test even depends on this: it sets view type 1 and expects a height of 330. ReadProperties has the same gap, since it takes vb::CLng of the saved ViewType with no check at all. So a value that is outside the enumeration gets into the control through either entry point and only fails later, during layout. A negative value overflows, and a large one empties TextIndexString and TextWidthString.

I want to reject the value at the setter, with the usual 380 "invalid property value" error, before viewType_ is changed. I prefer that to clamping or fixing things up inside SetPosition. Clamping would quietly turn one view type into another, and checking at layout time would still leave the stored property wrong, so ViewType() would report something the layout never uses. A small helper can compare the value against QEBLowView, QEBMidView and QEBHeightView, and both the setter and the loader can use it. The property-let path should go through the setter, so it should raise 380 as well, but the test will confirm that.

Loading has to behave differently. A form saved by an older version, or edited by hand, should not fail to open over one bad field. So ReadProperties should first set viewType_ to QEBLowView, then read and convert the saved value inside vb::step, and keep it only if it passes the check. That way an unconvertible value also falls back to the default, and the rest of the properties still load.

I need to handle these cases: negative values, 1 and 4 (which fall between and just beyond the valid values), and large values such as 13 and 1000. After a refusal, ViewType() must still return the earlier value (2 in the test), and SetPosition must still run cleanly with the strings and the top of the last field unchanged. I want to check this with a small grid and with a large one (5 and 65 fields), because the overflow and empty-string effects depend on how many rows there are.

The old tail of WidthStringAndGridProperties uses view type 1, so that part has to go, along with its expectations of 330 and 80 + 350. The geometry checks move into a new test that uses only the valid values.

The new test should pin down several things. For each bad value, both setViewType and propertyLet fail with 380. ViewType(), TextIndexString, TextWidthString and the top of the last field stay the same. Save and load should round-trip cleanly across a few passes and keep view type 2. A bag that has been altered to carry the bad value should load with no error, with view type 0, and with the index and width strings intact. Finally, for 0, 3 and 2, the field height should be 360 - 30 * v and the top of field 3 should be 80 + 390 - 40 * v, with the index string unchanged.